When a script throws and nothing catches it, the movie's trace output says nothing, and handling is inconsistent. A button handler drops the exception silently, and a broadcast listener only logs a warning. Every uncaught exception should be reported the same way in the trace output, as the real player does.

Right now, in buttonEvent, the catch for ScriptThrow around calling the handler function does nothing, so an exception thrown from a button callback just disappears. In broadcast, the listener's throw becomes warn("uncaught exception: " + toString(*this, t.value)). That only reaches our log. It also calls toString on the thrown value with no protection, so a value whose conversion throws again would escape from inside the handler. runActions has the same inline warn.

I'm routing all of these through one Engine::uncaught(value). It converts the value under its own try, warns as before, and also writes "Warning: Uncaught exception, " plus the text to host_.trace. Keeping the formatting in one place avoids three copies drifting apart. I'm leaving the ScriptAbort branches alone, including the rethrow in broadcast when ctx is set.

Tests should pin down three things. A throw in a button handler and a throw in a broadcast listener should each produce the trace line. A thrown object whose toString itself throws should give an empty text rather than crash.